MainForm's job cycle is hard to follow because its member names describe old form controls rather than what the code does. Examples are Form_Load, txtTimer_Change, iVerifyStartZelmar1, Timer21_Timer, CalculateTimer and m_oWatchDir_ChangeDetected. The register-data read is also called a "dump" in some places and a "read" in others. Each member should be named for what it does, with one consistent term for the read, so that a reader does not need the comments to decode it. RunJob should also stop taking a bare boolean. Behaviour must not change.

Today the names say little, and the comments do the work. Form_Load is the start-up that runs after the folders are decided. txtTimer_Change is "one job attempt", and Timer21_Timer calls it on every tick that does not return early for a busy job or read, Closing, or a pending port close. iVerifyStartZelmar1 returns the slot whose job may run now, or 0. CalculateTimer turns the interval text into PollInterval and can save it. m_oWatchDir_ChangeDetected reacts to the folder watcher. The read is named inconsistently. Comments and ExchangeRunning's own description call it a "register-data read", yet the methods are StartRegisterDump and EndRegisterDump and the flag is DumpBusy.

I could add more comments instead of renaming, but the declarations already carry explanatory comments. That shows the names are the problem. So I give the start-up, the attempt, the slot selection, the tick handler, the interval setter, the folder-change handler and the timer member plain names. I settle on "read" throughout. This touches more than the header. JobState fields become ReadBusy, ReadPending and LinkClosePending, replacing ClosePortPending. The options become PollMode, PollIntervalText, UseNetwork, SlotServed and SlotSelectable. The job-file helpers become DeleteErrorFile, AnswerJob and DeleteOnce. Every caller has to follow. Some user-facing dump wording, such as kDumpDone, still probably needs a look.

RunJob(bool testReceipt) is the one signature change. A boolean hides which job is meant, so RunJob should take the link::JobRequest itself. StartUp then no longer resets session_.TestReceiptJob, probably because that flag stops being used. I still need to check that nothing else reads it, and that the code selecting the test receipt builds the request correctly.

Every guard and ordering has to stay as it is. The tick still returns early while a job or read is busy or the form is Closing. A pending link close still closes the connection, clears PaperOut and rearms the timer with PollInterval. The end of a read still closes the connection, sets the close-pending flag, arms kPortCloseDelayMs, and restarts the watcher only on an OK read when the program is not closing. Tests should pin exactly those sequences. They should also check that start-up leaves all four read-pending flags true and the timer enabled at the loaded interval.